The router class has grown into two jobs at once. Besides switching plug-ins and routing messages, it also finds the MIDI system (JACK, ALSA or others), looks for it again when it stops, opens and follows the input and output ports by name, and guards the output shared with the input thread. Its header pulls in mutexes and note-output details that users of the router do not need. The port and system handling should be its own unit, with the router's public behaviour unchanged, so each part can be read, tested and changed alone.

Today the router header carries all the port state: the chosen API in midiApi, the JACK client, the RtMidiIn, the ALSA watch and input, the virtual-input flags, the open flags, the two FollowedPort records, the atomic output pointer with its outputUsers count, the owned output, outMutex, the held table kept when a port is lost, the PortPoller, and the flags and counters for a lost or missing system. Private helpers such as startSystem, checkSystem, watchPorts, applyPortLists, followPorts, openInput, dropInput, openOutput, setOutput, dropOutput, forwardOut, releaseHeldNotes, onTick and reportDrops work on that state. None of it touches plug-in switching except through forwarding and sending.

I am moving all of that into a new MidiPorts class, a QObject of its own, and keeping only a std::unique_ptr to it in the router. The router's public getters stay with the same names and now delegate: chosenMidiIn and chosenMidiOut return ports->chosenIn() and chosenOut(), inputOpen, outputOpen, inputIsVirtual, api, heldNoteCount, systemName and systemProblem all forward. systemName, systemProblem and heldNoteCount become inline one-liners in the router header. I considered only grouping the fields into a private struct inside the router, but the helpers need their own queued slots (refreshPorts, checkSystem) and their own signals for ports changing, a port lost or reconnected, and the system changing, so a separate QObject is the cleaner cut.

The subtle part is lifetime. MidiPorts holds references to the router's public midiInPorts and midiOutPorts lists and calls back into the router through the static onInput with a user pointer, and the worker reaches it for tick and the sends. So ports must be built after the lists and destroyed before both the lists and the worker. I move the worker's member below the public lists and declare ports last, so it is made last and gone first; MidiPorts' destructor closes both ports and disposes of the JACK client, and no input arrives once it returns. The router's own destructor probably did some of this teardown by hand, so it needs a look to drop anything now done twice or in the wrong order.

The lock-free path has to keep its shape: the input thread counts itself in through outputUsers, loads the output, forwards, and counts itself out, and an empty output is still no refusal. That now lives in MidiPorts::forward, which replaces forwardOut in route. The router's send and finish keep their names but should hand composed sends and releasing held notes to the ports object, which takes outMutex as before. Setting the MIDI channel also has to reach it so the output and the JACK client follow.

Other code must follow. The router header no longer includes <mutex>, noteoutput.h or portfollower.h, and drops the forward declarations of the ALSA classes, JackClient and PortPoller; it includes midiports.h instead. Any file that got NoteOutput only through the router header still gets it through midiports.h, which includes noteoutput.h, and recordingsink.cpp gets its own include of noteoutput.h anyway. The router's .cpp must connect the new object's signals to its own, and the worker's periodic call probably becomes ports->tick(); both still need a careful look.

A test should pin down that behaviour is unchanged from outside: the chosen names, open flags and virtual-input flag after opening by index and by name; held notes counted and released on a channel change; port lists refreshed when ports appear; and a lost system reported by systemProblem and recovered later. It should also destroy the router while input is flowing and check that no callback runs afterwards.